The login code builds and runs its own SQL against the Operator table. It does this when checking whether any operator exists, when creating the first administrator, and when upgrading a stored password after a successful login. Other operator handling keeps equivalent statements elsewhere, so the same table logic lives in several places and can drift apart. The login code should stop writing Operator SQL itself and go through one shared set of Operator table operations. Its observable behaviour must not change: the same rows are written, the same group id comes back, and the conditional password update is kept.

Today hasOperators selects any ID from Operator. createFirstOperator assembles an INSERT from operatorRightColumns(), sets every right to true, and then reads back the GroupID of the newest row for that login, all inside a WriteTransaction. checkLogin rewrites Pass only when it still equals the value just verified, so a password changed at another desk in the meantime is not overwritten. All three pieces depend on Sql directly, which is why the file includes Sql.h.

I'm moving these onto a namespace of Operator helpers next to findOperator: any, insert taking a NewRow, groupIdOf, and replacePassword. NewRow carries the staffer, the name, an optional pass, an optional branch and a list of rights. insert fills in false for any right the list doesn't cover, so here I pass a QList<bool> of operatorRightColumns().size() entries, all true. I keep the insert and the GroupID lookup inside the transaction, between the WriteTransaction and commit, because the first operator's group id has to come from the row this call wrote. replacePassword returns the affected row count. checkLogin didn't look at that count before and still doesn't, so I discard it explicitly with a void cast. The "Pass = ?" guard stays in the WHERE clause. With these calls gone, Sql.h is no longer needed here. The other helpers in the namespace, such as setFirstPassword, administratorCount, isAdministrator and remove, probably belong to other callers, and those should be checked separately.

Tests should pin down the following. A fresh database reports no operators. After createFirstOperator, exactly one row exists with all rights set, Branch holding the masked marker, and a hashed Pass, and the group id returned matches that row. A login that upgrades the password leaves it alone if Pass was changed in between.